Particle emitters seed their random generator from the clock when they reset, so effects like the harbour spray differ from run to run. A test that checks the spray cannot be deterministic. We need a way to make emitter seeding reproducible without giving up clock seeding by default.

Today SeedParticleRandom sets g_particleSeed from std::time(nullptr), in seconds. Emitter resets probably call it while loading, so whatever a caller sets beforehand through SetParticleRandomSeed gets overwritten during Load. The harbour spray test therefore sees different droplets each second, and with some seeds a droplet of the 1,240-px spray drifts a pixel or two past the screen's edge. Calling SetParticleRandomSeed before Load won't help because the reset clobbers it. So I'll add a separate override value. SeedParticleRandom takes that value when it is nonzero and otherwise falls back to the clock. A value of 0 means "use the clock", which keeps the default behaviour and means a literal seed of 0 can't be forced.

The header needs a declaration that documents the 0 convention. The test sets an override of 7919 before Load, captures Load's result, and resets the override to 0 before asserting. That way a failure doesn't leak the fixed seed into other tests. The test can then pin down that the emitter count and the RunDueSteps results stay stable.